The two integer selections in DesignFields and DesignInput, FilterType and ResponseType, are written in PascalCase. That style is used elsewhere for type names such as the FilterType enum, so the data member reads like the enum it gets cast to. Rename them to lower-camel filterType and responseType everywhere they are used. Behaviour, defaults, file formats and JSON keys stay unchanged.

Right now DesignFields carries `int FilterType = 2` and `int ResponseType = 1`, and DesignInput carries the same two members with a default of 0. RunDesign then does `static_cast<FilterType>(input.FilterType)`, so the member and the enum have the same spelling on one line. That is the confusion I want gone. The project reader already reads the keys "filterType" and "responseType" in lower camel, so the new member names will match them. I am only renaming. A wrapper or accessor would add code without adding anything.

The rename touches every use. That covers RunDesign and its range checks against FilterTypeCount and ResponseTypeCount, the project reader and writer, the CLI crystal-set check and option overrides, the main window's OpenDesign and SameDesign, and the file-line conversions. It also covers the shell JSON writer, the benchmark, and this fuzz harness in SameFields and CheckFields. The shell's JSON output keys stay "FilterType" and "ResponseType", because they are an external format and changing them would break consumers. Anything else that still names the old members will fail to compile, which makes missed spots easy to find. No new test is needed. The existing fuzz checks still cover round-trip equality and that a parsed filterType lies in 1..FilterTypeCount and a parsed responseType in 1..ResponseTypeCount.